The settings save and the delay calculator read the theatre length and width boxes by different rules. The calculator refuses a negative or non-finite entry, but the save accepts it as a number, so "-3" can be written to a settings file even though the calculator rejects it. Both should treat the same text the same way.

Today the check for a dimension lives in an anonymous-namespace helper, `dimension`, inside the delay calculator. It trims the text, parses it with `toDouble`, and returns nothing unless the parse succeeds, the value is finite and it is not below zero. The save code in the main window has its own `plainNumber`, which only checks the parse flag. So a negative value, or any non-finite value `toDouble` accepts, passes through as a number instead of becoming NaN, and the save never names it as "no number". The cause is two copies of one rule, and the copies have already drifted apart.

I don't want to add a finite-and-non-negative check to `plainNumber`, because that would only create a third copy. Instead I'm moving the helper out of the anonymous namespace as `roomDimension` and declaring it in the header, which needs `<optional>`. The save then maps its empty result to NaN with `value_or`. `fitsRegister` stays private. Zero must still count as valid, since it switches the delays off. Tests should cover "12.5", padded "12.5", "12m", "", "-3" and "0" through `roomDimension`, and check that saving "-3" stores NaN.